The "strings" and "paths" subcommands each take their list either from a file or from repeated single-item options, and the two sources cannot be combined. Each subcommand wires this pairing up by hand: the file option, the item option, their type names and the mutual exclusion. The two blocks are near copies, so a change to how list sources behave has to be made twice and can drift. I want this pairing defined once and shared, with the command-line behaviour and help text left exactly as they are now.

Today ParseCommandLine builds the "strings" subcommand by adding "--names" (type FILE) bound to options.namesFile, keeping the returned CLI::Option pointer, and then adding "--name" (type TEXT) bound to options.names with excludes() on that pointer. The "paths" subcommand does the same with "--paths"/options.pathsFile and "--path"/options.paths, where the item type is PATH. Only the names, help strings, bound variables and the item type name differ. The duplication is the whole problem; nothing is broken.

I'll add a small free function next to OneOf and the CommonOptions helpers. It takes the CLI::App, the file option's name and help, the file string, the item option's name and help, the item type name, and the item vector. It adds the file option with type FILE and the item option with excludes() pointing at it. Passing four loose const char* arguments in a row makes it easy to swap a name with a help text, so I'll group each option's name and help into a small struct and build them with brace initialisers at the call site. The file side is always FILE, so that stays fixed inside the helper, and only the item type is a parameter. I'm not making the helper generic over value types, because both item lists are std::vector<std::string>.

Behaviour must not change. The exclusion is still declared in one direction only, as before, since CLI11 makes excludes symmetric anyway. The required "--dest" on "strings" stays outside the helper. A test should check that giving both the file option and an item option fails for each subcommand, that repeated item options collect into the vector, and that the help text still shows FILE, TEXT and PATH as before.